There is currently no way to lay one window's picture over another's so that the lower picture shows through wherever the upper one has its paper colour. This overlay is wanted for compositing, and it must leave the source picture unchanged. Mono or missing bitmaps must be refused.

The helpers in this header already cover tinting a bitmap, filling its white pixels with a colour, and lifting near-white pixels. Each of them works through a mask over the paper rectangle with MergeThroughMask. None of them composites one full-colour surface onto another while treating a key colour as transparent, and that is what the overlay needs. I will add RenderToWorkBitmap. It clips the paper to the bounds of both surfaces. It builds a scratch copy and a mask as CWorkBitmaps sized to gWorkCanvas. MakeColorKeyMask marks the transparent colour white, and the scratch then merges into the target through that mask. Working on a scratch copy, rather than masking the source in place, is what keeps the source untouched.

For edge cases: a null or mono surface returns -1, and so does a failure to create either bitmap. An empty intersection returns 1 without doing anything. A test should check pixel by pixel that the target stays where the source is exactly the paper colour and takes the source's pixel everywhere else. That includes a pixel one step off the paper colour, which must count as ink. The test should also check that the source is unchanged and that a one-bit source or a null target is refused.